Several host-embedded sources and their tests have drifted from the project's formatting style. Includes are out of alphabetical order, some accessors cram a liveness check and a return onto one line, and some statements run past the column limit. Anyone who runs the formatter on these files, including the text entity implementation, gets unrelated whitespace churn mixed into their real edits. That makes reviews noisy and blame history harder to follow. I want these files to come out of the formatter unchanged, and nothing about how they behave should change.

In this file the accessors on `TextImpl` follow a pattern. `TextString`, `Height`, `SetHeight`, `ScaleFactor`, `SetScaleFactor`, `Rotation`, `SetRotation`, `StyleName`, `Alignment`, `TrueColor` and `SetTrueColor` each call `CheckAlive()` and then read or assign one field of `data`, and each is written as a one-line body holding two statements. The project's style does not allow that short-function form once a body has more than one statement, so the formatter wants to expand them. The include block also lists `common/utf8.h` between two `host/embedded` headers, and the formatter sorts it to the top. The same one-liner pattern shows up in the dimension, line and polyline implementations. The test helpers also have over-long stream expressions and `if`/`else` chains with the statement on the same line.

The fix is to let the configured formatter decide the layout instead of hand-editing toward some other convention. I could relax the style config so it allows these one-liners. But the config is probably shared across the project, and changing it would reflow other files. Conforming the handful of files that drifted is the smaller and more predictable step. `SetStyleName` has a single statement, so it can stay on one line under the same rules. I will not touch its body at all, because this pass is about layout only.

Moving `common/utf8.h` ahead of the `host/embedded` headers is the only reordering in this file that could in principle change what compiles. It matters only if some header quietly depends on something an earlier include pulled in. The headers are probably self-contained, but I still need to build this file to confirm it. The same goes for the test file where `support/python_checker.h` moves below `sample_drawing.h`. Everything else is whitespace and line breaks inside expressions. That covers the `for` range initializer listing the expected BLOCK lines and the chained `<<` in `Expected` and `Describe`. None of it changes tokens, string literals such as the Chinese refusal messages, or evaluation order.

No new test is warranted, since behaviour does not move. The existing suites have to pass exactly as before. That includes the ezdxf audit check that compares each entity's serialized values, which the reflowed `Expected` helper still produces the same way. The real guard is running the formatter over the touched files and getting no further changes. If the project has a format-check step, it should stay clean for these paths.